The compiled schema type sits in the validator layer, and the index data types (declared keys, literal sets, the per-schema Precompute) sit in the check layer. Code elsewhere that only needs these plain data types has to reach into those layers. These schema-level data definitions should live with the rest of the schema code. The build step for the index should stay with the checking code, and behaviour should not change.

Today this header defines DeclaredKeys, LiteralSets and Precompute itself. It also forward-declares CompiledSchema, because the compiled schema header lives under validator. Callers in check, compile and elsewhere include "validator/compiled_schema.h" just to get a plain struct, so lower layers depend on the validator. The Precompute types hold no Python objects. Their record and union entries are keyed by SchemaNode addresses inside one CompiledSchema, so they belong beside the schema node and pool. I am moving the three structs into a schema-level precompute header and the compiled schema header under schema. This header keeps only the builder declaration and includes both. Putting the builder in schema too would drag in the exact int and str reading, which needs an attached thread. Leaving the structs here would probably stop CompiledSchema from ever holding a Precompute by value.

Every include of "validator/compiled_schema.h" has to switch to "schema/compiled_schema.h". I also drop clone_compiled_schema from the validator source; it probably belongs next to CompiledSchema in the schema code, and its callers still need a check. The includes here get trimmed to what the remaining declaration needs. Any file that got absl, re2 or string through this header now needs its own includes. The build itself is the real test. Existing checks should also give the same verdicts, including when an index entry is missing and the walk takes its slower road.